The error-message checks for IO_GetErrorMessage in this test program can report misleading text. Each check both calls the function and prints the resulting string in the same call, so a failure (or even a pass) may show "(null)" instead of what the function actually produced. The checks and their printed messages should reflect the real result.

Right now each of the three IO_GetErrorMessage checks calls errorMessage inside the condition argument of check, for example errorMessage(&first, 1) == &first, while a later argument reads first.text for the message. In C the order in which a function's arguments are evaluated is unspecified. If check passes its arguments through to a function, which it probably does, the text argument can be read while first.text is still NULL, before the call fills it in. The report would then print "(null)" even when the string is correct, which makes a real failure hard to diagnose. The same holds for second with the "Quoted text" case, while the check for error 74 prints a fixed message and reads none.text only in its condition.

I want the calls sequenced before any argument is evaluated. The plainest way is to call errorMessage for all three strings first and keep whether each returned the pointer it was given, in const ints such as atFirst. Each check then tests that flag together with the text. Comma expressions or reordering the arguments would still depend on evaluation order or be hard to read. The expectations stay exactly as they are: the result comes back at the pointer passed in, error 1 gives "12:Tube overheated", error 2 gives the trimmed and unquoted "Quoted text", and error 74 gives an empty, non-null string. The three releaseHostString calls still run afterwards.